When the roster/division/enrolment-date window opens, the member-name drop-downs on its pages already hold the first member's name. A search then filters to that one person instead of listing everyone. A fresh window should show every name box empty, so the first search covers all members.

In FormCreate, m_currentNames is filled with a string list of the names of members who have not withdrawn. The per-page name combos draw on that list, and populating it makes each combo select its first entry. So each page's name field comes up pre-filled, and BitBtn4Click narrows the search to that member. Com_Name10 already gets setCurrentIndex(-1) right after its items are added. I'll apply the same treatment to the page combos by looping over m_pages after the string list is set and clearing the selection on each one. Some pages have no name box, so I skip any Page whose name pointer is null.

The reset has to come after setStringList, or filling the list would pick a name again. The test should check that every page's name box starts with empty currentText. Then a search on a fresh window should return the full count, before the existing check that typing a name and pressing Return narrows the result.